Every task started on a TaskGroup gets a brand-new OS thread, which is joined once the task ends. Callers that submit many short tasks pay for thread creation and teardown each time, and that cost outweighs the work itself. A finished thread should be able to pick up the next task instead. The number of threads kept waiting should be capped, and they should exit after being unused for a while. Both limits should be settable through TaskGroupOptions when the group is built. Cancellation, wait(), the error on spawn failure and shutdown must keep their current guarantees.

Today start() hands each task a fresh id, bumps running_, and spawns a thread. That thread runs fn, drops fn's captures, then calls finished(id). finished(id) moves the thread from threads_ into done_, or records the id in early_ if the thread beat start() to storing itself. reap() joins whatever is in done_. Because of that handoff, wait() has to look at both running_ and early_. The whole id bookkeeping exists only because each thread lives exactly as long as one task, so nothing can ever be reused.

I want each thread to become a Worker that loops in work(). It runs its job, drops the captures, and decrements running_ under mu_ with a notify. Then it parks on its own condition variable in idle_ until start() gives it another job. If the timeout passes or the group is closing, it takes itself off idle_ and sets ended. start() checks idle_ first: it pops a worker, sets its job and wakes it, with no spawn at all. Only when idle_ is empty does it create a Worker in workers_ and spawn a thread to run work(w). Each worker has its own condition variable, so start() wakes exactly the worker it chose. That avoids a shared queue where any parked thread might grab the task.

Since running_ now drops only after fn and its captures are gone, wait() can simply wait for running_ == 0. early_, threads_, done_ and nextId_ all go away. The ordering guarantee that captures are destroyed before the group sees the task as over stays as it is. TaskGroupOptions carries MaxIdle and IdleTimeout. A worker whose task ends while idle_ already holds MaxIdle or more workers exits instead of parking. With a MaxIdle of zero or less, threads are never reused, which matches the old behaviour. The header also needs the Worker forward declaration, workers_, idle_, closing_, opts_, the second constructor signature, and an idle() accessor so the idle count can be observed.

The races need care. A worker can end before start() has stored its std::thread, so reap() only splices out workers that are both ended and joinable. In the destructor, cancel() and wait() run first, so no start() call is still in flight. After that I set closing_, wake every idle worker, wait until all of them report ended, and then join them outside the lock. If spawn fails, the unborn Worker is erased and running_ is restored. The job it holds, with the caller's captures, is destroyed after mu_ is released, in case those destructors re-enter the group. If a wake-up races the idle timeout, wait_for's predicate is checked last: a worker that was just handed a job sees it and keeps going. It only removes itself from idle_ when it has no job. I also need to check that all the header declarations match.

Threads that end stay in workers_ until the next start() or wait() reaps them. That is fine, since those joins are short.

Tests should check several things. Sequential tasks run on the same thread id. idle() never goes above MaxIdle, and it drops to zero after IdleTimeout. Destroying a group with parked workers returns promptly. A failed spawn returns the error and leaves running() at zero. Finally, a task's captures are gone by the time wait() returns.